The core file-dating and naming code reaches into the settings helpers and the program-location header only to pad text and get the path separator. Core code should depend only on small, neutral text and path helpers, with the separator named like other constants.

Right now this file includes the settings module's formstate_utils header, which bundles ProgramDir, WithBackslash and PadText. It also includes program_path.h, but only for PathSeparator, which UsableInPath uses to keep a date piece from naming "." or "..", or from holding a separator or a NUL. That ties date handling to settings and to knowing where the executable lives. I could keep those includes and just rename the constant, but the dependency would stay. Instead, PadText gets its own header, pad_text.h. The separator moves to path_text.h as kPathSeparator. ProgramDir moves into program_path.h, which now includes path_text.h itself.

The other users of the old name have to switch to kPathSeparator: the directory walk, folder creation, target folders and source path splitting, while the distribution run uses FolderOf instead. The settings code that needs ProgramDir has to include program_path.h. UsableInPath should behave exactly as before. A test should check that it accepts an ordinary piece, rejects ".", "..", and pieces containing '/' or '\0', and that padded date pieces come out unchanged.